When a progress line's caption is long, the caption loses its start even on terminals where a shorter bar would leave room for it, and the bar keeps its full width. On a narrow terminal, `Creating Delimited File .../ORDERS.CSV` collapses to `.../ORDERS.CSV`, which hides the action and most of the path. The bar should give up width before the caption does, and the line should still never wrap.

Right now `ProgressLine::format` always builds the bar `kBarWidth` cells wide and attaches the percentage and count to it as one tail. It leaves one column free so the line never wraps, and whatever room is left goes to `fitCaption`. That means the caption is always the part that gets cut. At 60 columns the 60-character caption shrinks to `.../ORDERS.CSV`, while the full 30-cell bar stays. I want the bar to be the part that flexes. I'll split the percentage and count into their own `numbers` string. The spare space is the terminal width minus one, minus the full caption, the numbers, and the three characters of brackets and the leading space. I'll clamp the bar width to that spare space, between `kBarWidth / 3` and `kBarWidth`. The fill is then computed against the actual bar width. After the bar is sized, the caption gets the remaining room, floored at zero, so it still loses its start only once the bar hits its minimum.

The test should cover three widths. At 120 columns everything fits at full width. At 90 the caption stays whole and the bar shrinks to 14 cells. At 60 the bar drops to its 10-cell minimum and the caption becomes `.../long/directory/name/ORDERS.CSV`. Every case should also check that the line length is at most the column count minus one.